On a 1024×768 screen the main window can grow wider than the screen. This happens when a group or RES name is long, because the page title carries those names and the interval period. The lists and the title push the interval button and the fault-distance button out of shape. The window should fit such a screen on every page. An over-long title should be cut, with the full text in its tooltip. The interval caption should always show in full. Separately, the group list should be enabled on the 110 kV page, including after leaving the bus-section page, because 110 kV outages are filtered by group.

Today the page title is a plain QLabel. It is followed by a stretch in its row, so its size hint is the full text. When the title carries "по группе РЭС" with a long group name, a RES name and the period, the window's minimum width grows with it. The structure combos in the selection panel are editable QComboBoxes with the default size adjustment, so a long group name in the list also widens them. The interval button, SpeedButton2_1, has no fixed policy and is the one that loses room. On the 110 kV page, PageControlsFor(2, level) returns std::nullopt for groupListEnabled. The group list therefore keeps whatever state the previous page left, and after the bus-section page that state is disabled, which is wrong for a page filtered by group.

For the title I want a label that draws an elided version of its text and puts the whole text in its tooltip when it is cut. It should report a small minimum width instead of the full text width. In RegisterPages::buildPage the title becomes an ElidedLabel and takes stretch 1 in its row instead of being followed by addStretch, so it fills the space and gives way. lbIdent in the identity panel gets the same treatment, since it can carry long text as well. I could give the label a fixed maximum width instead, but that cuts short titles on large screens for no reason.

For the lists, setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of a few characters keeps the combo narrow, and the drop-down still shows the whole names. The interval button goes the other way. It gets a Fixed size policy, so the lists yield to it rather than it to them. I also install an event filter on it, probably to catch caption changes so the layout is refreshed. Panel7, which holds the fault-distance button, gets a Fixed horizontal policy so it does not swallow spare width when it stands alone. The 110 kV entry in the page-controls table now enables the group list, and that table's test changes with it.

The existing page-change test has to flip its 110 kV expectation from disabled to enabled. The comment should say why.

The new test uses a level-4 demo user, so the fault-distance panel is alone in the strip, plus one long group and a long RES. It sets a realistic interval caption and resizes the form to 1024×700. It then walks all six pages. On each page it writes an oversized title and processes events, then repaints so the elision is actually computed. The test pins down these points:
- the minimum size hint is at most 1024 wide and 740 high;
- the shown text differs from the full text, and the tooltip equals the full text;
- the interval button is at least its size-hint width;
- a layout-fault check over ToolArea, probably a support helper that reports overlapping or squeezed children, comes back empty;
- Panel7 is visible only on species 2 and then no wider than its size hint.

One edge case is that the title text is set after the page switch, so elision must react to setText and resizes, not only to construction. Another is the static_cast to ElidedLabel, which relies on titleLabel returning that type. The grid cell drawing now wraps long names rather than losing their end, which is a related change in the register pages.